The windows' test support starts Xvfb in two separate ways. XServer forks it by hand at a fixed path and blocks on the display-number pipe with no time limit, so a server that never reports a display hangs the test run. The test helper XvfbDisplay already starts Xvfb its own way. BackgroundProgram also carries its own fork/exec code, next to the one the test helpers use for running programs. I want a single way to start a background Xvfb server, bounded in time, and a single way to start a child process.

Right now the XServer constructor makes a pipe, forks, sends the child's standard streams to /dev/null and execs /usr/bin/Xvfb with -displayfd set to the pipe's write end. The parent then reads the display number one byte at a time until a line feed or end of file. That read has no timeout. If Xvfb starts but never writes its number, the test blocks forever. The destructor sends SIGTERM, calls reap up to 100 times with kPollStep between tries, then sends SIGKILL. XvfbDisplay does the same job separately. So there are two Xvfb launchers with different lookup rules, different timeouts and different shutdown code, and they drift apart.

My fix is to have XServer hold an XvfbDisplay and forward to it. running() becomes xvfb_.ok(), and display() becomes xvfb_.name(). tool() and requestClose() call display() instead of reading a stored string. XvfbDisplay itself moves to a shared start-a-server helper in the test support code. The helper reads the ready line with a bounded poll, 20 seconds here, and XvfbDisplay's destructor gives the server 5 seconds after SIGTERM before it sends SIGKILL. I prefer this to adding a timeout to XServer's own loop, because that would leave two launchers to keep in step. XServer also no longer needs its own pid_ or display_, its own destructor, or explicitly deleted copy operations. XvfbDisplay owns a pid, so it is probably non-copyable already, which keeps XServer non-copyable as well. I should confirm that.

The constructor signature changes from a screen string defaulting to "1280x800x24" to a width and a height defaulting to 1280 and 800. XvfbDisplay fixes the depth at 24, so the default screen stays the same. Any caller that passed a custom screen string needs a look and a rewrite. Xvfb is now started by the program name "Xvfb" and not the absolute path, so it is probably looked up on PATH. I still need to check how the helper resolves the name.

BackgroundProgram builds env and argv arrays, forks, opens /dev/null and the two output files inside the child, optionally changes directory, and calls execve. runProgram in the test support code does nearly the same thing with pipes. I will pull the shared part out into one function that takes the three descriptors the child should get on 0, 1 and 2. BackgroundProgram will then open its three files in the parent with O_CLOEXEC, hand them over, and close them afterwards. Opening in the parent keeps the child's work to dup2, chdir and exec. O_CLOEXEC stops those descriptors from leaking into unrelated children. dup2 clears the flag on the target descriptors, so the child still gets them on 0 to 2.

The shared function can still throw "fork failed", so BackgroundProgram must close all three descriptors on that path and rethrow, and close them on the success path too. The open calls are still not checked. If one fails, dup2 with -1 fails in the child and that stream is simply not redirected. BackgroundProgram passes its environment map where the function takes an optional map. That should convert to an engaged optional and keep the execve path, but I will confirm it.

Tests should check that XServer still reports running and a ":N" display on a machine with Xvfb, and that xdotool and requestClose still reach it through display(). For BackgroundProgram, a test should confirm that stdout.txt and stderr.txt capture the child's output, that cwd is honoured, and that the opened descriptors are not inherited past the three standard streams.